When the program is closing, a folder walk started to gather files for an operation keeps listing subdirectories and files until the whole tree is done. On a large tree this holds up shutdown. The walk should stop promptly once the program is ending.

Today GetSubDirectories2016 loops over every entry in folders, collects the children in found, and recurses into them through guard.step. After it returns, AddFolderTreeFiles lists the files of each folder. Nothing in either function checks whether the user interface is ending. So a walk that starts just before the window closes runs to the end. The interface now reports stopRequested(), and the import loop already checks it after each pump. The walk needs the same treatment. I check it in three places: the loop condition, so listing stops at the next folder; the guard before recursing into found; and the top of each folder in AddFolderTreeFiles, so no more files get listed. I could throw or unwind instead, but returning quietly matches what the import loop does.

There is one edge case. After a stop, the found loop still runs over the partial list, so folders ends up holding whatever was gathered so far. The caller returns early anyway, so that is acceptable. A test should set stop on the test interface, perhaps from onPump, and check that the walk and the file listing end early without further dialogs.